When a host asks the editor to open inside a parent window that is not usable (already destroyed, or not a window at all), open still reports success. The host then believes an editor is open that nobody can ever see. Open should fail cleanly in that case. Opening with no parent at all should keep working unseen, because tests and tools drive the frame that way.

Right now qngui::open builds a CFrame from the parent pointer and goes on to load bitmaps and return true, whether or not the frame actually got a system window. A bad parent handle therefore yields a "successful" open with no window behind it. CFrame already reports its system window through getSystemWindow(), so I check that right after construction. If a parent was given but no system window came of it, I delete the frame, call AEffGUIEditor::close() so the base class state matches a closed editor, and return false. I do this before any bitmaps are created, so nothing else has to be freed. I don't refuse a null parent inside open, because headless use depends on that path.

The host-facing refusal of a null pointer belongs in the dispatcher's effEditOpen case instead. Separately, bitmap loading gains a fallback to system bitmap resources, which is empty on shared-library builds. Tests should pin down three things: an invalid parent makes open return false and leaves the editor closed, a null parent still opens, and effEditOpen with a null pointer returns 0.